The species, parameter and compartment host tests each keep their own copy of the same "refused creation leaves nothing behind" loop. Each copy builds a local case struct, constructs the object and checks the error id, the optional message and the live-object count. I want one shared check so the three tests cannot drift apart and new object kinds can reuse it.

Today `CreationEntryRefusalsLeaveNothingBehind` in the species test declares a local `Case` struct holding the argument vector, the error id and the expected message. It records `OBInterface::liveCount()` and then runs each case through `obkConstruct` inside `TestHost::errorOf`. It asserts that an error occurred, compares the id, compares the message only when it is non-empty, and checks that the live count has returned to its starting value. The parameter and compartment tests repeat this almost word for word. The compartment version just splits the construct and release into separate statements. That is pure duplication, and a fix to one copy easily misses the others.

I'll move the struct and the loop into a shared test helper, probably in the common test header next to `TestHost`. `Case` becomes an alias for `ConstructRefusal`, so the case tables stay exactly as written and keep their brace-initialised layout. Each test then calls `expectConstructRefusals` with the class name and its table. The helper has to keep the per-case `SCOPED_TRACE` on the id, keep the empty-message skip, and keep the single baseline `liveCount` taken before the loop. Otherwise the tests would change what they check. It should take the array by reference so the callers can pass any size.